The split modes are tied to the dialog: they read settings from form controls, show message boxes, move focus, and relabel the split button. Because of this they cannot run without a UI and are awkward to test. Mode procedures should work from a plain split description alone and report refusals and progress through the job's events.

Right now RunSplitMode takes a SplitMode next to the context and path. The mode procedures pull their values from ctx.Options() through getters such as PartCount(). When a value is bad, Refuse builds a MessageRequest, shows it through Ui(), and puts focus on a control such as PartCountEdit. Pump calls ProcessPendingEvents directly, and progress is reported by setting the split button's caption. So this header's contract and its comment both describe dialog behaviour.

I want the spec held by the context to be the only input. RunSplitMode therefore loses its mode parameter and dispatches on the spec's variant, returning Done when the spec holds no mode. Each procedure first calls Validate on the spec and, if that fails, reports the problem once through ctx.events.Refused and returns ValidationFailed. It then reads its own values with std::get_if. Pumping, stop checks and failures also go through the context (ctx.events.Pump, ctx.Stopped, ctx.Fail), so the UI includes can be dropped. I'm not keeping the mode argument alongside the spec, because two sources for the mode could disagree.

Tests now call RunSplitMode(ctx, path) and adjust values through specs.adjust rather than by setting edit boxes. A test should check that an invalid spec is refused exactly once and produces no pieces, and that each mode's results match the expected pieces.